The main window keeps its own mutable copy of the practice settings and shares it with the pupil and settings dialogs, so settings get changed in place and then applied afterwards in a separate step. Switching pupils should put the other pupil's settings in force as one whole, and report what went wrong. When a journal folder cannot be made, the journal should be off for that run only, with the stored setting untouched. The settings dialog should also be able to name the current pupil.

Today `switchTo` passes the form's `state` to `switchPupil`. That call closes the journal, loads the pupil's settings into `state` and makes the journal's folder. It returns failures, which I show. `mnuZaci_Click` then calls `exam_.ApplySettingsReported()` to put the result in force. `PupilsDialog` also gets `state` directly. So the settings are changed out of the exercise's sight, and whether they are applied depends on each caller remembering to apply them. I want `exam_` to own the settings. To get there, switching has to load into a value instead of editing a shared object.

So `switchTo` calls `loadPupilSettings`, shows each failure in `told`, and then hands `settings` and `journalUsable` to `exam_.switchPupil`. `prepareJournalFolder` now takes a const reference and no longer turns `bProtokol` off, so the "no journal this run" case has to travel as that flag. The call to `ApplySettingsReported` in `mnuZaci_Click` goes, because `switchPupil` applies the settings. `PupilsDialog` reads `exam_.settings()`. I also add `pupilName()` for the settings dialog. `pupils_` may still be null, and a missing pupil gives an empty name.

Tests should pin down three things. Switching to a pupil whose folder cannot be made reports the failure, runs with no journal, and keeps the stored setting on. Switching to no pupil falls back to the program's own settings. Choosing the same pupil again leaves everything as it is.